The help tests only exercise help pages that the tests write themselves, so nothing checks that the help shipped in the device folder actually exists for these menus: View, Help, Menu Lock, Menu Lock Setting, Output Routing, Analog References, ADC Correction, Debug, Debug GPIO and Update. Nothing checks either what a real shipped page looks like on screen. Both should be covered, so that a missing page or a rendering regression gets caught.

Today the help test fixture writes synthetic text into a temporary help folder and opens it. It checks only the shown text and that nothing is created for missing or escaping paths. No test reads the English help under the source tree's device/app/language/en/help/, so a shipped page could be deleted or emptied without notice. Other menu tests are gaining reference-picture checks through framePicture and matchesReference, and help should get one too. I'll add a small static helper that reads a shipped page, using TEST_SOURCE_DIR plus the relative page path, and returns its whole contents. A missing file then just gives an empty string, which the assertions turn into a clear failure.

One test copies the shipped MenuLockMenu page into the temp help folder through writeHelp, opens it, and compares the frame with a "help" reference picture. That pins the real rendering, not made-up markup. A second test loops over the ten menu names and builds the page path as Name/Name.html. For each it expects an "<h2>" heading, with the page path streamed into the failure message so I know which page broke. Checking for a heading rather than non-emptiness also catches a stub or truncated page. The reference PNG still has to be generated and put in tests/menu/reference/.